Printing on label sheets is too rigid today. Every ticket is filled in fixed order from the first cell, so a sheet with some labels already peeled off cannot be reused. The picture is always stretched to the ticket, which distorts it. Tickets cannot be turned sideways. The page preview does not show which cells are already used, and a shrunk preview loses the thin ticket frames. I want to mark used cells, including from the command line with --skip, so they are left out. I want to keep the picture's proportions or fill the ticket, to turn tickets, and to have the preview show all of this.

Right now DrawSheet walks the grid with forEachCell. It goes row-first or column-first and stops after placement.count cells. It has no idea that some cells may already be gone. DrawTile looks up the ticket size for the type code and turns position and size into device pixels. It then always calls renderPicture into the whole ticket rectangle, so the picture is stretched, and it draws the frame when the drawFrame option is set. Nothing in this chain knows about turning or about placement, and drawJobSheet has no way to pass such choices down.

I will carry the sheet choices through as a SheetOptions argument on drawJobSheet and DrawSheet, and as a TileLook on DrawTile. For cell order I will stop using the local forEachCell and call ticketCells. I expect it to yield the fill-order cells minus the used ones. Positions will come from cellPosition over a SheetPitch, so the preview hatching and the command line's skip handling share the same arithmetic. That shared arithmetic is also why jobSheetPitch exists. Turning is applied through laidOutSize. drawJobSheet stores the turned size in the placement. DrawTile turns whatever size it resolves, so DrawSheet has to hand it the upright size back, which is laidOutSize applied again. That relies on laidOutSize being its own inverse, and I should confirm that. For the fixed ticket types the custom size is ignored anyway, and DrawTile turns their fixed size itself.

Placement lives in renderIntoTicket. The plain stretched, upright case keeps the old direct call, so existing output does not change. Otherwise pictureArea computes the area from the picture's standing size, with width and height swapped when the ticket is turned. If that area spills outside the ticket, as a fill does, I clip the painter to the ticket. I do this instead of cropping the picture, so the picture is drawn whole and a PDF holds it only once. I save and restore around the clip so the frame drawn afterwards is not clipped.

The shrunk preview needs the frames separately, because a one-pixel line almost vanishes when the page is scaled down. jobSheetFrames walks the same cells and returns outlines in page pixels. Each outline runs from one pixel left of and above the picture to two outside it on the right and bottom, which matches drawFrame's outline. To keep the two from drifting apart, I pull the edge computation into ticketEdges and the colour into frameColour, and both DrawTile and jobSheetFrames use them. Each ticket's size is still converted to pixels first and then moved to its position, so every tile keeps the same pixel size.

Some edge cases need care. When drawFrame is 0 the outline list stays empty, but the colour is still filled in. A missing ticket type gives no pitch, and a missing ticket type or fill order gives no outlines. A count of zero or below, and used cells outside the grid, depend on how ticketCells handles them, so I need to look at that. Every caller of these functions has to change as well: drawnPage in the preview, the command-line run that builds its SheetOptions, and the main dialog. The header needs the new declarations too.

Tests should pin down several things. All tiles on a sheet must have the same pixel size. A turned ticket swaps its size and draws the picture rotated. Used cells receive no picture, and I need to check whether the requested count then moves on to later cells. A fill placement never paints outside its ticket. Stretch without turning renders exactly as before. Finally, the outlines from jobSheetFrames must fall on the same pixels as the frames drawn in the page.